Many Python binding functions repeat the same steps: read a program JSON string and an optional resolution (default 200), parse the low-level program, write a JSON report, and return the text. Fold this into one shared path so every binding handles arguments and errors the same way.

In this file, verify_roundtrip reads argument 0 as a string and argument 1 as an i64 with a fallback of 200. It calls parse_lo and returns nullptr on failure. It then builds a json::Writer, calls verify::write_round_trip on verify::verify_roundtrip(*program, resolution_um), and returns to_str(writer.text()). The flow, analyze and feature bindings contain the same sequence, some without the resolution argument. I'll give binding/report.h two helpers, program_report and program_report_at_resolution. Each takes the Call and a lambda that receives the writer, a const ir::lo::Program reference and, in the second helper, the resolution.

A lambda per site keeps each binding down to the single line that actually differs. A macro, or a parsing-only helper, would still leave the writer and to_str steps repeated at every site. The default of 200 and the early nullptr returns should move into the helpers unchanged. Tests should check that omitting the resolution uses 200, that bad JSON still raises the same error, and that the output is byte-identical to before.